Auto Refresh misses edits in two cases. If I step to a file while an editor still holds it open mid-save, the load fails and the viewer never tries it again, even after the save finishes. A save that lands while a new file is being decoded is also missed. I want a file that is only briefly busy to be retried and shown once readable, and an edit made during a load to still trigger a refresh.

In StepTexture, a step to a new file calls watch.Watch only after LoadTexture returns, using shownPath_. So the stamp is taken after the decode, and a save that happens during the decode looks like the baseline. Only a failed reload reports to the watch, through a bare LoadFailed(). A failed first load of a newly stepped-to file reports nothing, so nothing schedules another try. In UpdateWatch, kGiveUp is handled last. A reload in the same pass can decode a fresh picture, and ShowUnreadable then replaces it.

My plan is to stamp the file before the decode for non-reload steps. Every failed load, first load or reload, will call LoadFailed with a hint from platform::FileInUse. That tells the watch whether the file is busy or simply unreadable, which probably sets how patiently it retries. Any load that ends with a texture will call LoadSucceeded, so a retried first load clears the pending state too. In UpdateWatch, a new kRetry result reloads the file on show, just as kFileChanged does. Give-up moves to the front and only fires while shownReadable, so a load later in the same pass keeps what it decodes, and an already unreadable view is not reset again.

The reload-failure early return stays, but its LoadFailed call moves out ahead of it. ChangeWatch needs the retry flag and the new LoadFailed parameter, and platform needs FileInUse. Tests should cover these cases: a save during a decode still reloads; a locked file is retried and then shown; give-up and a retry in the same poll leave the decoded picture on screen.